The iPad menu and the table list each build and attach the referral or sign-up overlay with the same hand-copied steps, differing only in host view and top offset. Any fix to how the overlay is laid out or shown has to be made twice and can drift. The overlay should be shown from one shared place.

Today MenuViewController_iPad::openOverlay and ViewTableList::openOverlay each build a frame at x 0, pick UIViewReferral or UIViewSingUp from the referral flag, add the overlay to a host view, and set autoresizesSubviews and the flexible autoresizing mask. Then each calls dibujarElementos. The only real differences are the top offset (kTopBarHeight versus 60), the size source, and how the host is chosen. The menu falls back to its own view when there is no root controller. The table list returns early in that case.

I'll put a static on FormOverlay that takes the host, the top, a size and the flag, and does the rest. The callers keep their own host choice and early return, so those behaviours stay the same. I pass a ui::Size rather than a full rect because callers only need width and height. The header gets the declaration. A test should check that the right subclass is attached at the given top and size with the flexible mask, and that dibujarElementos runs.